Opening a library should catch damage that its header does not reveal. Scrambled pages, or a file cut short while its header still agrees, should be refused with a message that names the damaged series or table where possible. The file must be left exactly as it was, with nothing written beside it.

If the library file is deleted, renamed or replaced while it is open, later saves should be refused with a clear message, not lost.

An empty lock file left by a copy killed at startup should stop blocking the library once it is clearly old.

Opening a library already refuses some bad files. A file that is not a database is reported as "damaged", and a truncation the header reveals gets "the file is shorter than its contents". Both checks probably rely on the header alone, such as the page count at offset 28, so a file whose later pages are scrambled still opens. The damage then shows up on some later read, or a write builds on a broken tree. A file cut short and then given a matching header gets past the same check. I want the open to run SQLite's own consistency check, read-only, and refuse the file before anything touches it.

A bare "damaged" is not much help to someone with dozens of series tables. When the check can say which page or table failed, I will map that back to the name the user knows. A series table becomes "the series ''Batman'' (issues)" and any other table keeps its own name, as in "the Pub table". The message then tells them not to use the file and to open a backup. This mapping probably belongs beside the series-table naming code, which is why that header gets included. If the engine cannot even read the schema, as when the first page after the header is scrambled, I fall back to "is damaged and cannot be read: " followed by the driver's text. Every refusal must leave the file's bytes and the folder's file list unchanged, so no journal, WAL or lock file may be left behind.

For a library moved while open, checking that the path still exists is not enough: a different library copied into the same place would pass. I will record the file's device and inode via stat when the library opens, and compare them whenever a Transaction begins. A mismatch or a missing file throws a DbError saying the library "was deleted, moved or replaced while it was open". Reads on the open handle keep working, because the connection still points at the moved file.

The lock case comes from a copy killed between creating its lock file and writing its process info into it. QLockFile probably cannot judge such an empty lock stale, since there is no pid to look up, so it would keep the library out for good. When getLockInfo fails and the file's modification time is more than 10000 ms from now, I will treat the lock as left over. A fresh empty lock may belong to a copy starting right now, so it must still block. I use the absolute difference so that a clock skewed into the future does not count as fresh forever.

The damage tests need a series with enough rows to fill several pages of its own, last in the file. Then cutting the file, or scribbling over the table's root page, lands in that series. I use a seeded random generator so every run writes the same bytes. I take pageSize, rootpage and the table's page count from dbstat, and assert there are at least four pages so the cuts are meaningful. The header-agreeing cut rewrites the page count at 28; it is trusted only because the change counter at 92 still equals the one at 24.

The move test covers deleted, renamed and replaced files. It expects the exact message from the throw, no journal at the old path, both files unchanged, and a read still returning 0 from Pub. The lock test covers an empty lock aged 60 seconds, which opens and is gone after close, and one aged 0, which is refused as "is open in another copy" and keeps its lock.